Notification sounds today come from the multimedia player, and playback seems to happen at once and depend only on that player. Sound playback should be deferred and able to use files from the program folder, so that notification alerts stop blocking or failing when they fire.

In main, a MultimediaSoundPlayer is built with no arguments and passed to NotificationForms along with settings, clock and folder. So the sound object has no idea where the program directory is. Any sound resolution by path is then left to NotificationForms or to the player's defaults, and playback probably runs on the caller's path. I want a player that defers playback and knows the program folder itself. So I construct a DeferredSoundPlayer from folder and pass it in where the old player went.

This works only if DeferredSoundPlayer implements the same sound interface that NotificationForms takes. That still needs checking, along with its header in platform. I also need to know whether it holds folder by reference. If it does, folder must outlive it; in main that looks fine. Tests should pin down that a play request resolves against the folder, does not block the caller, and that a missing file does not crash.